The bookmarks list and the collections list each have their own cell-painting delegate, and the two do the same job of painting through the owner's handlers. Bookmark painting should follow the same path as collections, so that one delegate serves both lists and their behaviour cannot drift apart.

Today BookmarkList carries setCellPainters, which wraps two CellPaint callbacks in a BookmarkRowDelegate and installs it as the list's item delegate. The collections list uses CollectionCellDelegate instead, which is handed a background handler and a text handler with row, column and text position, and falls back to the standard look for anything a handler leaves undrawn. These are two delegates doing one thing. I am renaming CollectionCellDelegate to ListCellDelegate, widening its comment to cover any list, and having frmMain::connectBookmarksList install it on listBookmarks directly. That lets BookmarkList drop setCellPainters and its include of BookmarkRowDelegate.h, so the list only keeps icons and click routing. Going the other way, with collections on a bookmark-specific delegate, would make no sense.

The bookmark lambdas have to match the wider signatures. The column is ignored, and x and y are ignored because listBookmarks_CellTextPaint takes only the painter and row. The lambdas now return the handlers' results, so those handlers probably need to answer bool, which still needs a look. A test should check that bookmark rows drawn by the handlers show no selection colour or focus frame, and that anything left undrawn gets the standard look. BookmarkRowDelegate itself can probably be deleted once nothing else uses it.